Removing an installation's files or markers can follow links. If a package directory holds a symbolic link or a Windows junction, for example one pointing outside the installation or back up to an enclosing directory, a recursive delete may reach the target and wipe files that do not belong to the package. A dangling link can also make a removal fail or be skipped. Removal should drop links themselves and never touch what they point to. It should also report a folder it cannot delete instead of quietly leaving it half removed.

Today the installation manager has its own removePath. It checks directoryExists and calls QDir::removeRecursively, and otherwise probably deletes the file. QFileInfo follows links, so a link to a directory looks like a directory, and removeRecursively's failure only tells us that something went wrong, not which entry. I want one removal routine in the shared filesystem helper that the manager calls through m_pLauncherFilesystemHelper, so the rule lives in one place. The manager's own copy goes away.

The routine first asks whether the path is a symbolic link or a junction, using isSymbolicLink or isJunction. If it is, I remove only the entry. On Windows a link to a directory is a directory entry, so I try QFile::remove and fall back to QDir().rmdir, and throw if both fail. A real directory is listed with hidden and system entries and without dot entries, each child is removed recursively, and then rmdir runs on the directory. If that rmdir fails, I throw with a message naming the folder. A plain file that exists goes through deleteFile. A path that does not exist is not an error. Because link detection happens before the isDir check on every entry, a link deep in the tree is never descended. A dangling link still counts as a link, and a link to an enclosing directory cannot loop.

While I'm here I also expose atomic write, sync and replace on the helper, passing through to TAtomicFile, so callers have one place for those operations too. The tests should cover a link to a directory, a link to a file, a link inside a tree, a dangling link and a link to the enclosing directory. Each case must check that the link is gone, the target's files keep their contents, the parent survives, and a second removal of the same path is harmless. A separate test should check that a folder which cannot be emptied raises an error naming it.